The check report's page look, column sorting and HTML escaping live only inside the report writer. Another self-contained page that should share them can't reuse them without copying. Make them shared, so every page looks and behaves alike and still opens offline.

Today the report's source holds the whole page skeleton. kStyle sets the fonts (CJK fonts first), cards, tables and verdict colours. kScript does two things: it sorts any column of the returns table on a click of its head, comparing numbers from data-n as numbers and text with localeCompare in 'zh'; and it runs the verdict and school filters. The header also declares HtmlEscape for &, <, >, " and '. None of this is specific to the report except the filters. So I'm moving the style, the sorting and the escaping into a shared html_page.h, and the report keeps only kFilterScript. I prefer this to having a second page include the report header for HtmlEscape, which would tie it to CheckedReturns.

The report header now includes html_page.h. Existing callers of HtmlEscape that include it probably still compile, but I should check each one. The report source has to use the shared style and sort script, and the page must stay self-contained, with nothing loaded from elsewhere. Tests should pin down:
- escaping of all five characters;
- sorting by number for data-n cells and by text otherwise;
- the verdict and school filters still updating the shown count.